Two of the HDF run-file tests each spell out the same steps to drive a module through the data-run manager into a run file: add the module, set the event count, log to the file, activate, wait for the run to end, remove the module. The copies have already drifted. The plain run waits only 30 seconds, the noisy one 60. On a slow or loaded machine the 5000-event run can time out and fail for no real fault. Both tests should drive the run the same way, with the same generous time limit.

Today DataRunThroughTheFramework and NoisyRowsReadBackInH5pyAndH5dump repeat the same sequence. They call addModule, set_max_events(n) and log_data(stem, false, 0), then Activate, then poll testutil::wait_until on !rm.isActive(), then call deleteModule. The only difference is the wait: 30 seconds in the first and 60 in the second, for the same n of 5000 events. Any future test of a run into a file would copy this again, and the limits would keep drifting.

I'll pull the sequence into one file-local helper that takes the manager, a RowModule, the event count and the file stem. It returns whether the run ended within 60 seconds, and each test keeps its ASSERT_TRUE on that result. I return a bool instead of asserting inside the helper because gtest's fatal assertions only return from the function they sit in, so an ASSERT in the helper would not stop the test. The helper takes RowModule& so that both FeedModule and NoisyModule fit, which probably means both derive from it; I need to check that before relying on it. The first test still sets a.remaining itself, because that is particular to FeedModule.

One small difference in behaviour: deleteModule now runs even when the wait times out, whereas before a failed ASSERT left the test with the module still added. Removing a module from a run that is still active is worth a look, but it only matters on a timeout. The checks after the run stay as they are: the h5py read-back of the run file, and the packed-size check for the noisy rows. Together they show the helper still produces the full file of n events.